When the accountant export cannot finish, it leaves a mess. The six files are written one after another, and the export stops at the first one that fails. A full disk or a failed rename part way through leaves some new files next to some files from the earlier export, and the accountant cannot tell which set they have. The export should put all six in place or change nothing, and the message should name the file that failed and give the system's reason. Separately, a CSV export that could write nothing should not leave an empty folder behind.

Today `QB::exportAll` writes its files in order and stops at the first failure. The existing QBFiles test says so in its name, "StopsAtTheFirstFailure". In that test, with a folder in the way of the third file, the first two files are written and the rest never are. Each file is probably saved on its own, so each is whole, but the set is not. That is the real problem: the accountant's six files are meant to be one set. `Backup::writeCompanyCSV` probably makes its target folder before it writes anything, so a disk with no room leaves that folder empty.

The fix I want is to prepare every file before any of them replaces what is on disk. If a rename fails part way through, the files already put in place must go back to what they were. A file the earlier export never had must be removed, not left behind. A simpler idea would be to write into a side folder and swap the folders. I am not doing that because it would disturb whatever else the user keeps in that folder, and the expected outcome only covers the six files. The save machinery's temporaries and notes also have to be cleaned up on every failure path. `newTemporary` now refuses a save whose note cannot be written and removes the notes folder when nothing else is under way. The new test relies on that when it checks that the notes folder does not exist afterwards.

In the ExchangeDisk tests I loop over every file index k and two fault kinds. The first is a rename failure on "/" plus the file's name, which should report EIO. The second is a disk full at k: the room allowed is one byte plus the fresh sizes of the files before k, which assumes they are written in order. The message must contain the file's name and the reason in parentheses. The target folder starts with five "old" files; index 4 is deliberately missing. After the run, the folder, read entry by entry including hidden ones, must equal that starting state byte for byte. That catches a stray temporary, a restored-but-wrong file, and a newly added file 4.

For the CSV case, I fill the disk to zero and call `writeCompanyCSV` on a folder that does not exist yet. It must return something to say, and the folder must not exist afterwards. The QBFiles test also needs its expectations rewritten: after the failure only the obstruction and the earlier export's own file remain, and that file still holds its old contents. The ExchangeDisk test requires a `QMap` include for comparing folder contents.